The host-based access screens (the per-database access restriction dialog, the host details dialog and the host list) still act as if the server consults mysql.host. MariaDB 10.0 and later ignore that table, and 10.4 and later no longer have it. On those servers the screens invite edits that either do nothing or fail. They may even try to create the table. When the server does not honour the host table, these screens should say plainly that host limits are now part of each account. They should stay read-only, touch nothing in mysql.host, and create nothing.

The account-effects tests already cover the user, database and picture dialogs against real servers, using a StatementLog to check the SQL that is issued. Nothing covers the three host screens. Going by the missing coverage and the complaint, those screens probably still read and write mysql.host no matter which server they are talking to. The dialect seems to know whether the host table is honoured, through honoursHostTable(), so the plan is to make the screens follow that answer instead of assuming mysql.host exists and matters.

I could hide or disable the host entry points completely. That would leave users wondering where host restrictions went. I prefer to keep the dialogs openable and put an explanatory label in each one, named "Host limits", that says host limits now belong to each account. The label text comes from a shared hostTableIgnoredText() so the dialogs and the tests agree on the wording. Every editing control gets disabled: the "Add host" edit and "Add" button in AccessRestrictionDialog, and "Update" and "Delete" in HostDetailsDialog. "Close" stays enabled so the user can get out. HostListDialog should still list the existing databases, because that list does not depend on mysql.host.

There are edge cases in how servers differ. On a stock modern server mysql.host does not exist, but on some installs it may still be present and simply ignored. The test records the count of that table from information_schema before anything runs. It expects "0" on a stock server and "1" otherwise, and checks that the count is unchanged afterwards, so none of the dialogs creates the table as a side effect. No logged statement may contain "host", and the operator must receive no messages. Errors from reading a missing table would show up there.

Other code needs updating too. All three dialogs, and probably their constructors, have to query the dialect. The dialect needs honoursHostTable() if it does not already have it. The label and the shared text have to exist. The test starts with an ASSERT on honoursHostTable() being false, because both test servers are MariaDB versions that ignore the table. If that assumption fails, the test stops early and nothing further can be misread.